A book can only be opened from a local encrypted file today. We want to open a book kept on a PostgreSQL server, by giving the "PostgreSQL" provider with a libpq connection string as the Data Source and an optional server password. Several users can then share one book. Any operation that still needs a file should refuse clearly for such a book rather than misbehave.

Right now Connection::open parses m_connectionString and always builds a database::Database, setting busyTimeoutMs and readOnly in its Options. openSeparately does the same kind of file open. Nothing looks at the provider, so a server connection string would be handed to the file engine as though dataSource were a path. My plan is to decide with one check on the parsed provider, compared without regard to case against ServerProvider. I'll expose that check as isServerBook so other code can ask the same question. When it is true, open wraps database::ServerDatabase::open(dataSource, password) in a ServerEngine and returns early. That skips the file options, which mean nothing to a server. Since the engine layer is now a template over the database type, the server engine slots in without touching the other Engine callers.

openSeparately returns a std::unique_ptr<database::Database>, which a server cannot provide. So for a server book it throws a DatabaseError in Turkish, saying the operation only works on file books. Whatever calls it needs a look, to make sure it shows that message. Tests should cover provider matching in any letter case, an early rejection from openSeparately, and the probe store running on both engines.